The journey test harness has no journey for the report configuration frames that the reports page's "Configure..." buttons open. A journey is wanted that runs them on a project database, with a chosen HTML header file for the table of contents, so these frames get exercised end to end.

Today a Journey carries an optional project, and JourneyApp starts MainApp with argc forced to 1. It then calls openCommandLineProject itself with a fake argv of "pressmark_c" plus that project. This only imitates how start-up handles a real command line. A reports journey needs the program to start the way a user starts it, with a project argument. So I am replacing the optional project with a vector of programArgs and building a real argv from argv[0] plus those arguments, ending in a null pointer. That argv goes through argv.Init before MainApp::OnInit. The strings and char pointers have to outlive OnInit, so they live as members of JourneyApp. generateJourney moves from setting project to setting programArgs to its db.

The new reportsJourney takes the db, the header file path and optionPath. It is registered as "reports" with usage "DB HEADER" and two arguments. Start-up also has to install the report options, apidoc and TOC openers next to the existing code review and globals openers, so "Configure..." reaches those frames. A test should check that the project opens from the real argv, that the chosen header is written to the options, and that a journey with no arguments still starts with argv[0] only.